Each place that shows a message box has its own replaceable hook for tests. Tdm_Main has an OnErrorMessage callback, the preview has ShowPrintFailure and the find dialog has ShowFindMessage. Tests capture messages differently in each place. All message boxes should go through one shared path that tests can intercept the same way.

Today Tdm_Main::ShowError first calls OnErrorMessage if one is set. Otherwise it opens a QMessageBox::critical, but only when the instance is a QApplication. The preview and find dialogs do the same thing through file-level function pointers that tests overwrite. The shell messages layer can already show a message from a request (kind, text, title, buttons, parent) and lets a handler be installed. So I route ShowError to tv::shell::ShowError and drop the OnErrorMessage member and its header comment. The RecalcAll doc should then say that errors appear as error boxes through tv::shell::ShowMessage. Keeping a per-object callback on top of the shared handler would just mean two ways to intercept the same thing.

The RecalcAll test fixture has to install a handler in SetUp and restore the previous one in TearDown. Otherwise it leaks into other tests. The handler answers Ok. The test should still record the text and the override cursor at the moment each message appears, so it checks that the hourglass is up during the box and gone afterwards. The find and preview tests change over to a shared capture helper.